When the user adds a category in the category manager and its save is refused, the editor keeps it for the next connection. If the user then presses "Load", the status line says the load replaces held changes, but a kept category in a place past the instrument's last category is never read over. It probably stays kept, and the next connection writes it to the instrument. "Load" should discard it as its line promises, and the next connection should store nothing there.

The manager's load drops a kept category only when it reads that category over, which an earlier test already covers. That works for any place the instrument holds. A category added with "Add" goes one past the instrument's last category, though, and no load ever reads that place. So its ledger entry probably survives the load while the load still logs "The load replaces held changes: 1 category." On the next connection the load-all start resends what is kept, and the category the user chose to replace reaches the instrument. Reading an empty place cannot be the cure, because the instrument has nothing there to send. Once a load has read every category the instrument holds, it should also drop kept categories past that count and shrink the manager back to the count it read. I still need to check where the category load finishes, and make sure the line counting replaced changes and the actual dropping agree.

The test adds a category at index held and forces every CategoryDump to be refused, so the save stays kept in the ledger. Then it clears the faults and loads. It should pin the two exact status lines, that the ledger no longer keeps that category, and that the manager count is back to held. After a reconnect it should confirm that no further CategoryDump request was made, that the instrument's name at that place is still empty, and that the count still equals held.